In the checked combo box, a single click on the closed box to open its list also flips an item. The list opens on top of the box, so the mouse release from that opening click lands on an item and toggles it. Opening the list should never change what is checked. Only a full click made inside the open list should toggle an item.

Right now `eventFilter` watches the list viewport. On every `MouseButtonRelease` it looks up the index under the cursor, and if that index is valid it flips the check state and calls `RebuildText`. It never asks where the press happened. The popup covers the box, so the release of the click that opened it hits an item and toggles it. I can't tell an opening release from a real click by position alone, because both land on an item. So I'll track whether the press happened in the viewport: set a flag on `MouseButtonPress` there, and on release toggle only if the index is valid and the flag was set. I'll clear the flag with `std::exchange` as I consume it, which means `<utility>` has to be included. `showPopup` also resets the flag, so a stale press from an earlier opening can't carry over. The flag becomes a member declared in the header and defaulting to false.

The test should open the popup and send a bare release on the first item, then check that nothing changed. Then it should send real clicks: one on the second item should check it and make the text read "*.mp3,*.wav", and one on the first item should uncheck it.